On the Orders tab, the number boxes (year, odometer, redo count, KSR count and the like) accept any text. Someone can type "19X5" or "12,5a00" and only learns of the mistake when a save is refused. After a refused save, the focus is not left in the box that caused it.

Number boxes should take only what a number can hold, digits and a leading minus, and quietly drop anything else as it is typed. Text boxes should keep taking letters as before. When a date or number problem stops a save, the focus should wait in the box that needs fixing.

Today the Orders tab treats its number boxes like any other text box. Whatever is typed is kept and upper-cased, and the check happens only at save time, when a value like "19X5" produces the number error and the save stops before anything is written. The test for that path relies on exactly this, typing "19X5" into edYear and "1O" into edLastError. The "every way off the tab" test also uses "19X5" to force a failed save. The user sees the error, but the stray letter sat in the box the whole time, and focus goes wherever the error dialog left it.

I want the number boxes to filter at input time, keeping digits and a leading minus and dropping everything else. Typing "20X1" should leave "201", "12,5a00" should leave "12500", "-3x" should leave "-3", and "4.5" should leave "45", because a decimal point is no part of these counts. An off-the-shelf integer validator is tempting, but it may accept locale group separators like the comma, and it may refuse a keystroke outright rather than strip it. An explicit rule of optional leading minus plus digits is probably clearer and easier to pin down. This must stay confined to the number boxes: edMake typed as "ford" still has to show "FORD".

With letters filtered out, "19X5" no longer reaches the save-time check. The save-time number check still matters, though, because a lone "-" passes the filter and is no number. So the refusal tests switch to "-" for edYear and edLastError, and so does the leave-the-tab test, which still expects the question, then the number error, then staying on the order. A minus in the middle of a number is an edge case I should settle deliberately. The tests only cover a leading minus.

For focus, the save path that reports a date, number or unusable-filter-text problem has to put focus back on the offending box. That covers edOrdDate, edBilled, edYear, edLastError and edCustomer. The refusal test should assert, for each case, that the box's window has that box as its focusWidget. It should also keep asserting that the box still shows what was typed, OrderChanged stays true, "Record Saved!" is not shown, and nothing was written. A separate test should type mixed input into edYear, edOdometer, edReDo and edNoKSRs and check the filtered text that each box keeps.